The entry-form tests for purchases spend two separate test slots on the vendor combo: one checks that picking a registered shop fills the vendor's fields (with either form of yeh) and that typing a shop clears them, the other checks the shop and unit lists and the caption-click refills. Both seed the same vendor table and show the same form, so the suite probably pays for that setup twice. I want them folded into one slot that still covers every behaviour, and the file should drop an include it no longer uses.

Right now `vendorPick` inserts one registered vendor, "فروشگاه ايران", with name, account, bank and nation, then works the `foroshande` combo: a registered shop fills `nam`, `hesab_no`, `bank` and `nation`, a shop being typed empties all four, and the same shop typed with the other yeh fills `nam` again. Separately, `listsOnShowAndCaptionClicks` inserts three unnamed shops, two units (one with order 2), calls `N1Click`, and checks that the shop combo is exactly "shop a", "shop b", that the unit combo holds only "متر", and that the unit is chosen while no shop is. It then adds purchases and clicks captions to see each list refilled in Persian order, and checks that `nam` still reads "n" after `Label9Click`.

The two slots open the same form and touch the same tables, so I want one slot, `listsVendorPickAndCaptionClicks`. Its order is: seed everything, check the lists on showing, exercise the vendor pick, then finish with the caption clicks.

Merging changes one expectation. The registered vendor is in the table when `N1Click` fills the shop list, so the list holds three entries: "فروشگاه ايران" first, then "shop a", then "shop b". The duplicate "shop b" still shows once. The rule that no shop is picked on showing must hold with a vendor that has full details present, which is a stronger check than before, because an accidental auto-select would now fill the vendor fields. The `vahed|foroshande` check still expects "متر|". I also fold both old comments into one comment above the merged slot and drop the trailing remark on the `nam` assertion, since the comment now says that a caption click picks no vendor.

Nothing in this file still refers to `ui/control_text.h`, so I remove that include and let the build confirm it. The same tidying probably fits the neighbouring page tests. There, the user-list, row-colour and balloon checks can move into the filter slot, with the anonymous purchase becoming a fifth row of `seedFilterRows`. Two other test files also carry includes they don't use, `report/organisation.h` and `persian/MonEdit.h`. If `seedFilterRows` gains a fifth row, every filter's expected "listed|count|total" string in that file still needs a look.

The merged test should pin down these points. The shop list has exactly three sorted entries with no duplicates. The unit list holds only the unit with the default order, and that unit is selected. No shop is preselected. Picking a shop fills the four fields, typing clears them, and typing with the other yeh matches. Each caption click refills its list in Persian order and includes shops from past purchases such as "old shop", while the vendor fields stay as they were.